The end-to-end test that runs vxaccounts decides whether to skip the failing-calloc rows from a file-level constant set once at the top of the file. That constant is separated from the one check that uses it. The skip should stay as it is today, but the sanitizer condition should live at the check itself, with a skip message that does not name ASan specifically.

Right now a file-scope constexpr, kSanitized, is set from __SANITIZE_ADDRESS__. The only reader I can see is the skip in VxaccountsRun.EndsWithItsStatusOutputAndAuditEvent, which skips rows with fail_list_block because the preloaded calloc conflicts with the sanitizer's allocator. Having a named flag at the top of the file for a single use is indirection. It also reads as if other tests in the file depend on it. I plan to drop the constant and put the #if defined(__SANITIZE_ADDRESS__) guard around the skip inside the test body. I should grep first to confirm nothing else in the file uses kSanitized.

I am not changing behaviour. In an ASan build, fail_list_block rows skip. Every other build and every other row runs as before. The new message says "the sanitizer's" rather than "ASan's". The guard still only checks __SANITIZE_ADDRESS__, and I am not adding other sanitizer macros. To verify, I will build once with ASan and once without, and check that the fail_list_block rows report as skipped in the first build and run in the second.